Two signal-thread tests each contain their own copy of the same logic. That logic forks a child and collects what it writes through a pipe. It then waits for the child to exit and kills it if it is still running. The only real difference between the copies is how long each waits after the child's output stops. Keeping the two copies in sync is error-prone, and adding a third test of this kind would mean pasting the logic again. I'd like that logic to exist once and be shared by both tests. The tests must check exactly what they check now, with the same timeouts.

Both TEST bodies do the same sequence. Each opens a pipe with pipe2(O_CLOEXEC), flushes stdio, and forks. The child closes the read end, stores the write end in _fd, and runs a body that never returns (child() or terminatedWhileBusy()). The parent reads whatever arrives until poll gives no data for 10000 ms or read returns end-of-file. It then polls waitpid with WNOHANG in 10 ms steps and finally sends SIGKILL, reaping the child if the kill succeeded. The first test allows 20 ticks and the second allows 100. Apart from that, and the fact that only the first keeps the text for its failure messages, the two copies are identical.

I'll pull this into one plain function, runChild. It takes the body as a function pointer, a string to append output to, and the grace tick count, and it returns the wait status. A function pointer is enough because both bodies are free functions with no arguments. A template or std::function would add nothing. I could make it a gtest fixture, but a free function keeps the calls one line long and leaves each test's assertions where they are. The pipe failure needs care. ASSERT_EQ only works in a function returning void, so the helper can't use it. Instead it returns -1 when pipe2 fails. -1 is also the initial status value, and the callers' ASSERT_TRUE(WIFEXITED(status)) should then fail rather than go on. I'm inferring from how the wait-status macros decode -1 that WIFEXITED is false for it, so I should confirm that on this platform. The failure message no longer names pipe2 specifically, which I accept.

A few edge cases have to keep working. If fork fails, pid is -1, and the helper goes down the same path as before: the waitpid calls fail and status stays -1. I should still look at whether kill(-1, SIGKILL) could hit other processes in that case. This behaviour was already there, so I'm only moving it, but it's worth noting. Each child never returns from body(), so the child can't fall through into parent code. The second test already collected the output into a local string and still does, and its assertions stay the same. The comment on the helper describes the timing: a ten-second read cutoff, then graceTicks of 10 ms each before the kill.

Nothing outside this file should need to change. To validate, both existing tests should pass just as before. The first test must still report the child's text on failure. The second, with its longer 100-tick grace, must still see a clean exit status of 0 after SIGTERM while its threads are busy.